Each test class needs its own hand-written run function, such as runKeyTableTests, plus a declaration in a shared per-area header. Adding a test means editing several places, and a missed entry leaves a suite silently unrun. Tests should register themselves with a single line in their own file.

Right now KeyTableTest ends with runKeyTableTests, which builds the test object and passes it to QTest::qExec with argc and argv. The function is declared through tests/input/keyboard/keyboard_tests.h, and probably some runner calls it by name. Every other suite repeats the same pattern: the keyboard, sound, glyph and notation tests. The notation ones are qualified in tonmiro::notation::tests and declared in notation_tests.h. The boilerplate is the same each time. The real cost is keeping the declarations and the runner's call list in step with the files.

I am replacing each function with TONMIRO_TEST_CLASS(KeyTableTest) from tests/support/test_registry.h. The macro should register a factory at static-init time. I also need to check that it works inside a namespace, since here it sits in tonmiro::input::tests while others sit at file scope. A second thing to confirm: the test objects must still be built only after the QApplication exists.

This means the per-area headers and the main runner have to change as well. A check should confirm that the registry runs every suite exactly once and that a failure in any suite still makes the overall exit code non-zero.